The plug-in configuration form builds its labels and buttons with its own private copies of small widget helpers: create a widget, set its object name and geometry, set its text. The main window's pages do the same job through a shared builder, but that builder lives in the application layer, which the plug-ins code should not reach into. The plug-in form should use the same shared helpers as the rest of the UI, with no duplicate copies. The form must look and behave exactly as it does now.

Right now `TPluginConfigForm::buildControls` relies on three helpers in the file's anonymous namespace. A template `make<W>` news up a widget under a parent and sets its object name and geometry. `label` wraps it to make a `QLabel` with text. `button` does the same for a `QPushButton` and returns it, so the caller can hand it straight to `connect`. These are almost the same as the helpers the split and tag pages use. Those pages get theirs from a form-builder header under `app/`. The plug-ins code has no business including application headers, which is probably why this file grew its own copies.

The builder header is moving to `platform/FormBuilder.h`, beside `Dialogs.h` and `MessageWindow.h`, which this file already includes. Once it sits there, nothing stops the plug-in form from using it. So I drop the local helpers and include the shared header. The label calls become `makeLabel` and the button calls become `makeButton`. The existing `make<QCheckBox>`, `make<QListWidget>` and `make<QTableWidget>` calls keep their spelling and now resolve to the shared `make`. The other choice would be to keep the local versions and merely stop duplicating the header. But with the shared `make` visible through the include, a second `make` in an anonymous namespace of the same enclosing namespace invites ambiguous calls. Two definitions that can drift apart are exactly what I want to get rid of.

The thing I need to check is the return type of `makeButton`. The split page calls it as `makeButton<QToolButton>(...)`, so it is a template on the widget type. Here I call it with no template argument and pass the result to `connect` with `&QPushButton::clicked`. That only compiles if the default type is `QPushButton`, or at least something whose pointer converts so that `clicked` and the receiver match. The tag page already calls `makeButton(this, ..., "&Open", ...)` bare, which suggests the default is a push button, but I still need to confirm it in the header. For `makeLabel` I ignore the return value, so its type does not matter. I need the shared versions to set the object name before or alongside geometry and text the same way the locals did. The order of those setters does not change the result.

Everything else in `buildControls` stays as it is: the object names "Label1" to "Label7", the texts, every rectangle, the grid setup with its fixed row 0 and `kGridRows`, and the five button handlers. Only the continuation lines of the long `Label6` call move, to line up under the longer function name. I should also check whether this file still needs its own `QLabel` and `QPushButton` includes. It probably still uses `QPushButton::clicked` directly, so that include at least stays.

Other files move with this. Every place that included `app/FormBuilder.h` must switch to `platform/FormBuilder.h`. From what I know, that means the split page, the tag page and the main form, and possibly the join page and others I still need to look at. The build files must list the header in its new place.

A test should pin down that the form keeps its shape. Each named child should exist with the expected type, text and geometry. Clicking Load, Unload, About, Configure and Close should still reach their handlers, and toggling `PluginFirst` should still reach `PluginFirstClick`. Since the change is meant to be invisible, that existing-behaviour check is the whole of what needs guarding.